A command-line restore brings back only regular files. Symbolic links and empty folders that lie below the requested paths are left out. A path that holds only links is rejected as matching nothing. It should bring those entries back too, so a restored tree matches what was backed up.

Right now the restore command asks recordsToRestore for the matching catalogue records and throws "no file of the catalogue matches the given path(s)" when that list is empty. It then treats the run as complete when summary.restored equals chosen.size(). The catalogue records cover files only. The folders and links now loaded from the facts files sit in the tree, but nothing ever checks them from the command line.

I'll ask extrasToRestore for the link and empty-folder nodes below the same paths and session, and mark each one checked in state.tree so RestoreSelectedFiles picks it up. While doing that I count the nodes whose link is set. Links add to summary.restored and folders don't, so the completeness check should compare against chosen.size() plus the link count. The usage error should fire only when both counts are zero. A path that matches only empty folders therefore still gets the error. Tests should cover a path holding only a link, a mix of files and links reporting success, and a path that matches nothing.